Some of our C++ sources no longer match the project's formatting rules. Lines run past the agreed width, and some wrapping differs from what the formatter produces. This shows up in the accessibility wrapper for dialog controls, in the tests, in the status-log menu and in the benchmark tool. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every source to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be relied on.

This file wraps the standard accessible object for a dialog control. It keeps a reference count through InterlockedIncrement and InterlockedDecrement. It passes QueryInterface, the IDispatch methods and most of IAccessible straight through to m_standard. NameControls attaches NamedControlProc with SetWindowSubclass, passing a heap-allocated Names built from the spoken name and description, to edit, list box and progress controls. None of that logic is wrong. The problem is only layout. Several one-line forwarders (AddRef, GetTypeInfoCount, get_accParent, get_accChildCount, get_accFocus) and the long Invoke and accLocation signatures are longer than the width the formatter now enforces. The SetWindowSubclass call is wrapped differently from how the formatter wraps it.

The cause is probably that these lines were written by hand, or formatted under a wider limit, and were never run through the current configuration. The same drift appears elsewhere. In the test helper, the AccessibleObjectFromWindow call and the string built in ExpectNamedApart are wrapped differently. In the status-log menu, the formatter actually joins a condition that had been split across extra lines, so the problem is inconsistency, not only lines that are too long.

I will not hand-edit each line. I will run the formatter over the affected files and accept what it produces, so the result is exactly what a check would compare against. The other option the code suggests is to loosen the configuration until the existing lines pass. I reject that. Other code probably already follows the current width, and widening the limit would simply reformat those files instead. One formatting run matched to the configuration is the smaller and more honest step.

The main risk is a change that is not purely whitespace. I will check that every forwarder keeps its exact signature, including STDMETHODCALLTYPE, the parameter types and order, and override. I will check that each body still calls the same m_standard method with the same arguments. In NameControls, the subclass id, the procedure and the allocation of Names must stay exactly as they are, because NamedControlProc presumably owns and frees that pointer. In the benchmark, the formatter places the arguments passed to MeasureIntake oddly, on their own line after the opening parenthesis. That looks strange but has no effect on behaviour, and I will leave the formatter's output as it is instead of fighting it. The reflowed aggregate initializer in BenchOperations must keep the same nine entries in the same order, because Operations is filled by position.

The same pass goes over the other files that drift: the accessibility test, the status-log menu, the adapter benchmark and the log-file test. Any other sources the formatter would rewrite probably need the same treatment, so the whole tree comes out clean together and not piece by piece.

There is no new behaviour for a test to pin down. The build has to succeed unchanged, and the existing tests must still pass, especially ExpectNamedApart, which asks each control for its accessible name through Ask. The lasting guard is that running the formatter in check mode over the tree reports no differences. If that check runs routinely, this drift cannot come back unnoticed.